The fault-injection tests for the setup program repeat the same closing sequence in several places. After a fault, the next clean run installs or completes the product and its files are checked, then a removal should leave nothing. Each test writes this out in full, and one test keeps a private lambda copy of it. The copies have already drifted: some call LeftAfterRemoval twice and some use a scoped trace. I want one shared form of "finished, then removed" and "gone" that every fault test uses, so a check means the same thing everywhere and the results table is filled consistently.

Several SetupFaults tests close out a fault scenario the same way. The disk-full test, the registry-unwritable test and the unreadable-source test each run Run({"/silent"}), bump row.runs and check that LastLog() contains an expected phrase such as "Completing RSE_3_4711". They then read the record and inspect the disk, expect the record not to be incomplete and every file complete, count the row, and add any missing files to lostOrOrphaned. Finally they remove with RemoveSwitch, bump runs again, add what LeftAfterRemoval reports, and push the row to Table(). The unreadable-source test does all of this inside a local lambda, finished. The others write it inline.

The copies differ in ways that matter. The unreadable-member test and the registry test call LeftAfterRemoval twice, once for the expectation and once for the sum, so they walk the disk twice and could in principle report two different numbers. The killed-installs test stores the count in a local first. RunsAtOnce, a subclass, already has a tidy Gone helper with a SCOPED_TRACE naming the product, but only that subclass can use it. The cause is simply that nothing in the base fixture offers these steps, so each test grew its own copy.

The fix is to move Gone into SetupFaults itself, defaulting the product to kMain, and to add a member FinishedThenRemoved(row, product, logged) beside it that runs the whole sequence and ends by calling Gone and pushing the row. The lambda in the unreadable-source test already has the right shape. I could instead keep it there and copy it into the other tests, but a fixture member is reachable from every test and from RunsAtOnce. Taking the product as a parameter covers the registry test, which works on kFast, and the disk-full test, which uses a local product. The expected log text stays a parameter because it varies: the registry test builds "Completing " or "Installing " plus kFast.RecordKey() depending on record.exists, so the parameter must be a std::string, not const char*.

Edge cases. The disk-full test only grows its tmpfs when mounted, and that step stays before the call. The helper reads its own fresh Record and Disk rather than reassigning the caller's, which is fine because no caller uses them afterwards. Each test's surrounding pieces stay in place: the read-only-file case, the unreadable-member test and the killed-removals loop keep their own runs and table pushes, and they only swap their removal check for Gone. In the killed loop the row is removals and the product is kFast.

With Gone in the base class, RunsAtOnce's copy must go, or it would hide the base one to no purpose. Its callers pass the product explicitly, so the default argument does not affect them. I should check that nothing else in the file defines a Gone or FinishedThenRemoved that would clash.

This is a pure refactor of test code, so the behaviour to keep is the same per-row accounting. Each test should add the same number of runs and the same lostOrOrphaned totals as before, with the same expectations on log text, completeness and an empty disk after removal. The table rows printed at the end should come out unchanged. The one difference is the SCOPED_TRACE on every removal check, which makes failures easier to read.